In a headless run with virtual time, a slow server that feeds covers holds the clock up for as long as the cover work takes. A stream opened for a cover loads its data on its own thread, and that thread escapes the cover's bound on holding up the clock. A stream's loader thread should obey the same bound as the thread that opened the stream.

Today startLoader spawns the loader thread with a lambda that only calls run(stop). The hold limit is thread-local and defaults to infinity, so a new thread starts with no limit. The cover worker bounds its own network waits, but the loader does the actual transfers. Those transfers would still hold virtual time up for as long as the server keeps talking, which means the worker's limit in practice bounds nothing.

My fix is to read NetworkHoldLimit::current() on the starting thread before spawning, capture that value, and call adopt(holdUntil) first thing in the lambda. The limit is an absolute realNow() time rather than a duration, so the loader inherits the exact deadline instead of getting a fresh window. When the opener has no limit, the value is infinity and nothing changes. I adopt the value instead of using the scoped class because the loader starts its own context and there is nothing to restore. A test should open a stream under a short limit against a slow, chatty peer and check that virtual time advances once the deadline passes.